The JUnit report fuzzer no longer matches the report writer. The writer now puts the device's slot source in the suite properties, between the slot and the status, and the report functions take a context argument instead of loose flags. The harness still expects four properties and calls the old signature. It also carries its own UTF-8 decoder and trap helper, which the other report fuzzers duplicate with slightly different rules. The JUnit fuzzer should build again and check the new property. Its character and failure checks should agree with the other harnesses.

Today the JUnit harness builds a run from the fuzz input through the old shared records header. It renders it with junitReport(package, devices, config), parses the result with libxml2, and walks each suite. In CheckSuite it expects exactly four property elements. Property 0 must equal the replaced location, property 2 the replaced status, and property 3 the replaced firmware revision. Property 1 is not compared. Failures go through a local Expect that calls __builtin_trap, and Attribute traps on its own when xmlGetProp returns null.

The writer has moved on. Each suite now carries a slot-source property after the slot, so status and firmware each shift down one position. junitReport also takes a report context as its fourth argument. The JSON fuzzer already fills one in for its with-tests flag. Here I only need the defaults, so a default-constructed diaghost::ReportContext is enough. The property count becomes five. Index 2 must hold the name that diaghost::slotSourceName gives for device.slotSource, or an empty string when that returns null. Status moves to index 3 and firmware to index 4. I compare the source name raw rather than through Replaced, on the assumption that the source names are plain ASCII. It is probably worth a quick look at the writer to confirm it emits an empty value rather than dropping the attribute when there is no name, because Attribute still traps on a missing attribute.

The other change here is duplication. Character() hand-decodes UTF-8. It takes the length from the lead byte and rejects anything that runs past the end, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. On top of that it applies XML's own rule: tab, newline, CR, or anything from 0x20 up, but not 0xFFFE or 0xFFFF. The text-wrapping and metrics fuzzers each carry their own near-copy of that decoder with slightly different lead-byte handling, and the JSON fuzzer infers validity by dumping twice with different error handlers.

Rather than fixing one copy, I'm moving the decoding into one shared fuzz header. It offers a decoder that returns the sequence length and the code point, plus a whole-string validity check and the trapping Expect. It also takes over the Run/MakeRun builder. Each harness then keeps only its format's rule. Here that rule is the XML character set. The text fuzzer keeps its C0/C1 control rule, and the metrics and JSON fuzzers use the validity check.

One edge case matters. Character must still return 0 when the decoder rejects a sequence. That holds if the decoder leaves the value at 0 on failure, since 0 is not an allowed character, and in any case the returned length would itself be 0. I'll make sure the shared decoder keeps both guarantees, along with the end-of-text bound the old code had. Attribute keeps its null check, now expressed through the shared Expect.

The harness should pin down the exact property order and count, so a writer that drops or reorders the slot source fails at once. It should check the empty-value case for unknown sources and keep the existing location, status, firmware and suite-name checks. I'll run the other three fuzzers briefly too, since they now share the decoder and any mistake in it shows up across all of them.